The clip workbench (the Workbench and ReplaceFlow classes) is tied to the concrete MainWindow. It reaches into the window's private table, enable state and grid. That makes it hard to test or host anywhere else. It should depend only on a narrow host interface that the window implements.

Today Workbench holds a MainWindow& and uses it directly. It parents itself and its Find shortcut on the window. It checks Busy() and isEnabled() before acting. In OnOpenFolder it grabs window_.table_, resets it, loads the table file, resets it again on failure, re-enables the window and syncs the grid. ReplaceFlow does the same and keeps its own static queue of test answers. The header forward-declares MainWindow only to name that reference. I want an abstract host that covers the window's widget, whether it takes input, RunGuarded, loading the table, the grid, picking a folder and status text. MainWindow implements it, and the workbench knows nothing more.

Making Workbench a template or friending it would keep the coupling. A small interface is the simplest seam. The header swaps the forward declaration for the host include and changes the constructor and member type. TakesInput must keep both conditions: not busy and enabled. OnOpenFolder previously made only the busy check, so it now also returns while the window is disabled. LoadTable should keep the reset-on-throw behaviour and the grid sync, which MainWindow probably does now. A test should open a folder whose table fails to load and check that the table comes back empty and the window enabled again.